When a script archive is packed with an empty script that sorts last, the program probably treats that entry as reaching into a further volume. It then reports that volume as missing, or fails to start the story, even though nothing is absent. An empty last entry begins exactly where the archive's data ends and needs no bytes from anywhere. Such an archive should load quietly. The program should say nothing about a missing volume, and the story's script should run as usual.

This test is written from a suspicion and is not yet confirmed. I expect the archive reader compares an entry's start offset against the archive's data length with a bound that admits no equality. Then a zero-length entry whose offset equals the end of the data looks like it belongs to the next volume. That would give the "is missing" wording the neighbouring test already checks for a real missing volume. The reader code still needs a look to find the exact condition. The fix should let a zero-length entry start at the end without treating it as out of range. It should not stop a non-empty entry that truly spills over from being reported.

To reproduce this, I pack a script archive myself with paz::PazWriter. I use the layout from LayoutForKind for kArchiveScr and encrypt with the script data key, as the default ArchiveKeys give. The archive holds a real "test.sc" with one message line and an empty "yy.sc" that sorts after it. I write it over the demo game's script archive, named by ArchiveKindName. Because the test now uses the writer, it needs the PazWriter header.

The test should check three things. The run exits with code 0. A scripted sequence reaches SceneGame after starting a new game, waits for a click, then touches a marker file, which proves the story's script actually ran. Neither the program's error output nor log.txt contains "is missing". The edge I care about is a zero-length entry sitting exactly at the end of the data. A separate check that a truncated non-empty entry is still named would also be worth having, but this test pins down only the empty case.